The WAV header code currently serves only the standalone WAV writer. The encoder feed also has to send encoders a WAV header before streaming PCM, so header layout ends up known in more than one place. Header knowledge should live in one module, usable by both the app and the writer. The writer must stay plain C++ without Qt.

Today this module sits in the vtwav namespace. It reads a RIFF/WAVE header from a stream with readHeader, works out its layout, and computes RIFF and data sizes for the writer's updateSizes. The encoder side needs a different header: a fixed 44-byte PCM header, 16-bit stereo, which an encoder reads first on its standard input before the length is known. I want the module to become the single owner of header layout, so I move it under audio/ and rename the namespace from vtwav to wav. The writer's include and every qualified call (putLe32, riffSize, dataSize, layoutOf, readHeader) need updating to match.

The new function builds the header from a literal byte table. It fills the rate and the byte rate (rate times 4, since four bytes per frame) with putLe32 at offsets 24 and 28. It puts 0xFFFFFFFF (kMax32) in the RIFF size at offset 4 and the data size at offset 40, the usual mark of an unknown-length stream. It returns a std::array<char, 44>, so callers can write it straight to a pipe. A test should check those four fields and the format tag, and check that the result is exactly kStreamingHeaderBytes long.